The notebook test checks more than it says it should. Besides checking that the wheel's sessions hold the board's spins in order, it also checks how each session is labelled: the batch's session as coming from the generator, the rest as by hand. That ties it to labelling details. It should check only the spins.

At the end of theNotebookHoldsTheBoardsSpinsSinceAttaching, the test reads the attached wheel with book.attachedWheel() before closing the form. After the close it gathers the origin of every session from book.notebook()->sessions(wheel). It then requires the first to be roulette::Origin::Generator and all the others roulette::Origin::Hand. That is a separate claim from the test's subject, and it makes the test break whenever the session labelling changes, even if the spins are right. Alongside this, other tests are being cut back to their core checks, so I'm trimming this one the same way rather than moving the origin check somewhere else in this file.

I drop the `wheel` local, since only the origin check uses it. I keep the close that verifies no question was asked. I shorten the comment so it no longer promises the per-session split. The includes for std::vector, std::all_of and Origin may become unused, which still needs a look. What the test must still pin down is that, at every step, the sessions hold the board's spins since attaching, one after the other.